A room page misbehaves in several ways. After leaving a room, the page still lists its users and the input line still accepts text that reaches nobody. The "give up membership" and "give up ownership" actions are decided once, when the page opens, so a private room whose roles arrive later, or change while the page is open, shows the wrong one. Opening a room with thousands of users is slow. Users already in the room when its page opens should appear, and re-entering should restore input.

Today `Rejoined` only clears `m_left`, and leaving only sets it, so nothing on the page reflects that the room was left. I will make leaving clear the user list and `m_userRows`, disable and empty the chat line with a placeholder, and post a status line. It returns early if already left, so a repeated leave posts nothing twice. `Rejoined` moves out of the header so it can re-enable the line. The give-up actions are hidden once in the constructor; the comment there admits nothing shows them again. A shared `ShowGiveUpActions` fixes that, called at construction and from `OnOwnRoleChanged`, which I register as marker handlers on `IsOwner` and `IsMember`. It checks `actionBar` first, because the bar may be absent.

For large joins, each arriving user probably rewrites the room's user count, and the room list measures that cell every time. `SetUserCountLater` queues a single write per event-loop turn, guarded by `m_countPending`, which `SetUserCount` resets. Users already present when the page is built go in one batch through `ListPresentUsers`. `MakeUserRow` builds rows without a parent so they can be inserted together. The per-page path handlers for users coming and going give way to a shared registry, which the destructor must leave. Tests should cover these cases: leaving disables input and empties the list, and rejoining re-enables input; roles arriving after the page opens show the right action; and the count is written once after many users arrive in one turn.